The shared measurement helpers for the audio tests are named as if they only do spectral analysis, yet they also compute time-domain figures such as RMS level and signal-to-noise ratio. Anyone reaching for an RMS or SNR check in a test will not expect to find it under a spectrum name, and the mismatch makes the test suite harder to read. The helpers should carry a general signal-measurement name in their namespace, header and source, and every test that uses them should follow. No measurement, tolerance or test outcome should change.

Today the helper header and source declare their public functions inside a namespace called SpectrumMeasure. Alongside the truly spectral functions (magnitudeSpectrum, peakFrequency, envelopeScale, harmonicLevelDb) it holds signalToNoiseDb and rms, which work directly on samples. The callers are scattered: the formant-shift tests, the pitched-render test, the whole-engine quality tests, the wave-resampling adapter test and the JACK end-to-end fixture. Each includes "helpers/SpectrumMeasure.h" and qualifies its calls with the namespace name. The name no longer describes the contents, and that is the whole problem.

I am renaming both the namespace and the files to SignalMeasure rather than splitting the time-domain functions into a separate namespace. The callers mix the two kinds freely, the JACK fixture uses peakFrequency and rms together, and the functions share one source file, so a split would scatter one small helper for no real gain. I am also not keeping a namespace alias under the old name. That would leave two spellings in the tests indefinitely. Since everything using it lives in the test tree, a clean rename is cheap. The file-local helpers such as harmonicLevels sit in their own unnamed namespace and are untouched. The build lists that name the helper source probably need the new file name too, and I still need to check that. The header's comment still says "Spectral measurements", which could use a wording pass later.

In this file the work is the include and three qualified calls. The shorter name leaves the wrapped argument lines two columns off their old alignment. That is cosmetic only. No new test is needed. The existing tests should compile against the new header and print the same measured values. A search for the old name afterwards should come back empty.